In the multiples/divisors exercise, the `EjercicioMultidivi` fields are named `Tipo` and `Numero`. The form's accessors are `TipoEjercicio()` and `NumeroDado()`, so the same values go by two sets of names. The struct fields should use the names the form already exposes. This keeps the model, the form and the tests consistent and easier to follow.

Today `GeneraEjercicio` draws an exercise with `EjercicioMultidivi::Sortea` and reads `Ejercicio.Tipo` to pick the instruction text. It reads `Ejercicio.Numero` to fill `Text2`. The form header wraps these same fields in accessors called `TipoEjercicio()` and `NumeroDado()`. Anyone reading across the model and the form has to map one pair of names onto the other. I am renaming the struct members to `TipoEjercicio` and `NumeroDado`, not renaming the accessors, because the longer names say more. They also probably match the names other code already uses for this exercise.

Every use has to follow the rename:
- `GeneraEjercicio` here.
- The accessors.
- `Sortea`, `Comprueba` and `Solucion`.
- The comment on `Factores`.
- The `Sortea` test comparisons.

Behaviour must not change. The existing test should still draw multiples of 10 and divisors 4, 1, 6 with product 24, and use up every scripted random value.